The mDNS discovery code writes its diagnostic notices through plain debug output, as much of the rest of the app does. That output can't be filtered or switched on and off by category. The mDNS messages should go through the app's own diagnostic logging category, so they can be controlled like the other diagnostics.

Right now MdnsRecordCollector logs two notices with bare qDebug(). The first is in handleTxt, when one source address advertises a second device id. The second is in report, when the count of reported ids has reached maxDevices. Both are already rate-limited. One uses the m_idConflicts set per address, and the other uses the m_capLogged flag, so each fires at most once for what it tracks. The problem is only where they go. Plain qDebug lands in the default category, so a user cannot enable or mute Pivotrix diagnostics as a group. I switch both to qCDebug(lcPivotrix) and include core/DiagnosticLog.h. The wording and the arguments stay the same, and so does the once-only gating.

The same conversion is happening across capture, effects, UI and core files, so this file simply follows that pattern. I am not adding a separate mDNS sub-category, because one shared category keeps filtering simple. The QDebug include can probably stay, since streaming the address still uses QDebug operators. To test this, I would check that the messages show up when the lcPivotrix category has debug enabled and stay silent when it is off. I would also check that each message still appears only once per conflicting address or per cap hit.